When a write fails inside a transaction, for example a row that a trigger in the file refuses while a record is being saved, the program shows its error box at once, while the connection still holds the transaction. As long as the user has not clicked the box away, the file stays locked, and another program working on the same file cannot write to it. Error messages from the connection's error handler and from the options writer should appear only after the failing step has rolled back and let go of the file. Each message should still appear exactly once.

Today `TdmData::DBConnectionError` calls `ui::showWarning` or `ShowCodeMessage` directly from inside the failing call. `TKLOptions::WriteValue` does the same with its warnings. These handlers fire in the middle of a step, often inside a step's savepoint, so the modal box waits while the connection is still `inTransaction()`. Its lock on the file lasts as long as the user leaves the box open. The box is correct; only its timing is wrong. It needs to come after the point where the connection gives up its transaction.

I want a small free function, `db::afterTransaction(connection, then)`. If the connection holds no transaction, it runs `then` at once. Otherwise it parks `then` until the transaction ends. I am keeping it outside the Connection class interface, in its own header, so callers only include that. I considered deferring through the event loop, such as a zero-delay timer. That does not guarantee the transaction is over when the loop next runs, because an outer step may still hold it. It also behaves badly in tests and during close, where no loop spins. A listener object per callback would be heavier than the problem needs.

The parked callbacks sit in a static list guarded by a mutex. Each entry records the connection and the thread that asked. The transaction can end in `execStatements`, `rollback` and `close`, so each of those gets a scope guard. When the guard is destroyed, it collects what waits for this connection on the current thread, but only if the connection is no longer in a transaction. It runs those callbacks after releasing the mutex. That way a callback that shows a box, touches the database, or parks another callback cannot deadlock. Restricting collection to the asking thread keeps a message from popping up on another thread that happens to use the same connection. Inner savepoint rollbacks leave the transaction open, so the callbacks stay parked until the outermost end. I still need to check that `commit` ends through one of the guarded paths, probably `execStatements`. In the destructor, after `close()`, whatever is left for the connection from any thread is dropped without running. Those callbacks may capture state that is going away, and the pointer used as their key would dangle.

Beyond this file, `DBConnectionError` wraps both `showWarning(problem)` and `ShowCodeMessage(ACode)` in `afterTransaction`. The bookkeeping around them (`FGesagtesProblem`, `FDateiVerloren`, posting the close, `DBOpen`) stays immediate. `WriteValue` routes both of its warnings through a small helper that does the same. The program test fixture gets a `fileHeld` hook that reports whether `dmData`'s connection is in a transaction. Probably the scripted prompter uses it to catch any box shown while the file is held.

The test adds a trigger on `Schueler` that raises ABORT, then appends and posts a row. It should assert that `post()` fails, that exactly one box appears, and that another connection can insert into an unrelated table while that box waits. It should also assert that the main connection is out of its transaction afterwards. The existing "other program" prompter moves to namespace scope and takes the table name, so both tests can share it.